Right-clicking in the servo table should behave like a spreadsheet. A right click on a cell inside the current selection should keep that selection and open the Table menu, so commands apply to the whole selected range. A right click outside the selection should first select the clicked cell alone, then open the menu.

The behaviour to pin down is how a right mouse press and the context-menu event that follows interact with the selection in TServoTable. A right click inside a multi-cell selection must not collapse it to one cell, or a user could never run a Table menu command on a range they picked. A right click outside the selection should move the selection to the clicked cell so the menu acts on what was clicked. I probably need to change the press handling so that a right button press leaves a selection that contains the cell untouched, and otherwise selects just that cell. The context-menu handler should then pop up w.MenuTable. I still need to check how the left-button path and any drag tracking react to a right press, so that the release does not reset anything.

For the test, in selectionByMouse, I set the selection to {5, 2, 7, 4} and then right-click twice. The first click is at {6, 3}, inside the selection; the second is at {1, 9}, outside it. Each click is a press, then a sent QContextMenuEvent, then a wait until activePopupWidget is MenuTable, then closing the menu, then the release. After the inside click the selection must still be {5, 2, 7, 4}. After the outside click it must be the single cell {1, 9}. History should stay at index 0, since selecting is not an edit.